Recipients in the email settings cannot be edited in place. Asking to modify a recipient always fails and leaves the file untouched, so the only way to change which event levels someone receives is to delete them and add them again. Modify should change the levels of the recipient with exactly that address and keep their name. Modifying an address that is not in the file should still fail and leave the file byte-identical.

Today `EditRcpt` with `RCPT_EDIT_MODIFY` is documented as unsupported. It always returns false and leaves the file untouched. The existing test pins that down by modifying a known recipient and expecting false and an unchanged file. Add and delete already key on `szMailAddress`, and the key is case-sensitive, since "A@x" can be added next to "a@x". Modify has to use the same exact match, or it would disagree with add and delete about who a recipient is. I'll factor the lookup that delete does into a `FindRecipient` helper that both operations share. Modify then only rewrites the `byLevel` element of the matched node. The name in the request is ignored, so the stored name stays.

The header comments on the enum and on `EditRcpt` need updating to match. In the test, I'll modify "A@x" to level 6 with a different name. Enumeration should still report four entries. The fourth should have level 0x06 and keep the name "upper", and the first, "a@x", should keep level 1, which shows case-sensitivity holds. The old negative check moves to an unknown address: modify of "nobody@x" must fail and leave the file byte-identical, as delete already does.